The login flow's text cleaner lets stray C1 bytes through. A lone 0x9B (or 0x80–0x9F) that is not part of valid UTF-8 reaches the terminal unchanged, and an 8-bit terminal can read 0x9B as the start of an escape sequence. Such bytes should be stripped just like C0 controls and encoded C1 characters. Valid non-ASCII text, such as é, €, a non-breaking space or Û, must come through untouched.

Today `printableText` walks byte by byte. It drops anything below 0x20 and 0x7F. It also drops the two-byte sequence 0xC2 followed by 0x80–0x9F, which is the UTF-8 encoding of U+0080–U+009F. Every other byte is copied as-is, so a bare 0x9B in malformed input passes through. I can't just add "drop bytes 0x80–0x9F" to the byte loop, because those values are ordinary continuation bytes. That would break characters like €, whose middle byte is 0x82, and Û, which is 0xC3 0x9B.

So I'll walk the text by UTF-8 sequence instead. Where a valid sequence starts at the current position, I decode it and drop it if the code point is a C0 or C1 control or DEL. Otherwise I copy the whole sequence. Where no valid sequence starts, I look at the single byte with the same control test and step past it. That one predicate covers both the encoded and the raw cases. Other invalid bytes, such as 0xFF or a truncated trailing 0xC2, stay as before. I need to confirm that the UTF-8 helpers in util return a length of zero for invalid or truncated input.

Tests should pin down several cases. A lone 0x9B, 0x80 and 0x9F are removed. U+00A0, €, 0xFF and 0xC3 0x9B survive. An encoded U+009B followed by a dangling 0xC2 leaves only the 0xC2.